Tools that look inside a database, such as inspectors and checkers, need to see the state record currently published in its lock file: the commit number, commit count, salt and the rest. Today that record can only be read through a live lock-file object, which a passive tool has no business creating or holding. We want a read-only way to get the record in force for a database that is open somewhere. It should change nothing on disk, and it should simply report failure when there is no lock file, or the file there is not one of ours.

`lock_file::state()` does the read today, over the object's own `map_`. It loads the current number at `current_offset` and picks one of the two records at `records_offset + record_size * (number % 2)`. It copies the nine record words with relaxed loads, issues an acquire fence, and retries unless the first word and a fresh load of current both still equal the number. That retry is what guards against a writer that moved on twice and was refilling the same record. The logic is sound, but it is tied to a `lock_file` instance. A tool should not construct one just to peek: that object probably opens or sets up the lock file and joins in its locking.

I will lift the loop into a free function in the anonymous namespace that takes only a `char const*` map. `state()` will call it with `map_`. A new public `read_published_state(database_file, out)` will call it on a private mapping. It opens the lock file read-only and checks with `fstat` that the file is at least `lock_file::file_size` bytes. Only then does it map that size `PROT_READ`, `MAP_SHARED`, and it closes the descriptor right away, since the mapping outlives it. It compares the 8-byte magic and fills `out` only on a match before unmapping. Copying the bytes with `read()` would be simpler, but it gives no consistent snapshot against a concurrent writer. Sharing the mapping lets the same retry loop do its job, and both paths keep one copy of the seqlock logic.

The edge cases all return false and leave `out` untouched: no lock file at all, a file too short for the layout, and a file whose magic is not ours. The size check matters because mapping past the end of the file would fault on access. The declaration goes in the header next to `lock_file_of`. A test should check four things. A database with no lock file returns false. A short or foreign file returns false. For a database held open, the result equals `state()` on the owning object, both before and after a commit.